The LPD server window's walk chooses every right-click menu item only with the pointer. Nobody checks that those items can also be chosen from the keyboard and still close cleanly with the server answering. Add a keyboard pass over the menu, like the other programs' walks get.

Today the LPD file has two tests. EveryPageOfTheSheetAndEveryMenuItem runs the WalkLpd child, which clicks through every page of the configuration sheet and every item of the right-click menu, Exit last. TheWindowAndItsMenuByKeys runs a separate child, WalkLpdByKeys. The rules editor, key map, ping and terminal walks are all gaining a second run of their existing walk through RunWalkByKeys. The cheapest way to give LPD the same coverage is to reuse the WalkLpd child the same way, with the same display argument and the same 300000 timeout. That is better than growing the bespoke WalkLpdByKeys child.

I still need to check that WalkLpd's item list works when driven by keys. Exit must still come last, and anything it opens must close again under keyboard control. The file's opening comment should say that the menu's items are walked once more by keys. The new test then pins down that each menu item, chosen by keys, leaves the server answering, and that the child exits with 0.